When a start is still waiting for a store that is locked even against readers, SIGTERM should end the program without sitting out the store wait. The first interrupted wait stops quickly, but later store calls made while shutting down each wait again, so the exit can drag on. The whole exit, teardown included, should finish well inside the store wait.

Today `Wait::Pause` asks the interrupt callback. When the callback says true, it caps the deadline at `now + kWaitAfterInterrupt`. That cap is counted from each call's own `now`, so every registry call made after the signal gets its own 200 ms of waiting. Teardown of the parts already started can make several such calls against the still-locked store, and the delays add up. I want the cap counted once, from the first wait that saw the interrupt. I will record that moment in an atomic and set it with compare-exchange, so concurrent waiters agree on it. Later calls then fail at once. `SetWaitInterrupt` resets it so a new callback starts fresh. The header comment has to say that every later call fails too. `FindHolder`, which runs during these waits, also needs hardening. Its range-for over /proc can throw when a process or descriptor vanishes, so I will advance the iterators with error codes and skip overlong names before `std::stoi`.

The test currently asserts the exit takes under 2 s. That bound is really about teardown speed in general, which depends on more than the store. The property that matters is that the end takes less than the wait the store was in would still have lasted. So I will bound it by `store::kWaitSeconds` and keep the exit code 0 check.